Headless rendering can only write frames as a directory of PNG images, and the progress line on stderr comes from the PNG writer itself. We want headless runs to also be able to produce an encoded video file with the demo's music. Progress should still be reported whether frames go to PNGs, to a video, or to both. Then long renders stay visible however the output is written, and the frame writer only writes files.

Today FrameCapture::Create takes totalFrames, records SDL_GetTicks64 at start, and after each successful Write calls ReportProgress. That prints "captured N of M frames (X frames/s)" at most every 2000 ms, plus once when written_ reaches total_. This ties progress to PNG output. A video-only run would print nothing, and a run writing both would have to pick one sink to report. So I am moving progress out of FrameCapture and into the demo program, as a separate progress object that is told the frame count once and finished with SDL_GetTicks64 after MainLoop. FrameCapture keeps only its directory, size, pixel buffer, path buffer and written_ count. It loses total_, both tick fields and its SDL timer include, and Create no longer takes a frame count. The header comment about the stderr progress line has to go too.

The frame-range computation from fromMs/toMs moves into StartCapture in the demo program, which serves both the PNG and the video paths. An edge case to keep: when last is not greater than first the count is 0, and that needs its own handling there. Tests should pin down that Create succeeds with the new signature and still creates the directory. They should check that Write still writes frame_NNNNNN.png and counts written frames, and that Write prints nothing to stderr now that reporting lives elsewhere.